On current jailbreaks the device refuses a root password login. The "mobile" user, using the same password, can get root through sudo. File transfers still assume a root session, because SFTP is always started as the server's "sftp" subsystem under whatever user logged in. For a mobile login that means the files are not handled as root. Transfers should be able to run with root rights through sudo, with the password supplied to it, when root login is unavailable. Anything sudo prints on standard error must not break or stall the transfer.

Today InitializeSftp builds its own channel with ssh_channel_new and ssh_channel_open_session and then always asks for the "sftp" subsystem. That server runs as the logged-in user, so after the connection code falls back to "mobile" the SFTP side has no root rights. The server's user cannot be changed on the same connection. What can change is how the server is started: I can exec a command line that runs the SFTP server under sudo, then write the password as its first input. The SFTP handshake only begins after that.

I add a setter that stores the command line and the first input. InitializeSftp chooses between the two paths. An empty command keeps the subsystem request exactly as before. A non-empty command goes through ssh_channel_request_exec and then sends the stored input through the stream's Send before the SftpEngine is created. The two failures are reported separately: a refused exec goes through FailCall, and a failed write goes through Fail with the stream's error text. In both cases the stream is reset and the function returns 0. Channel opening moves to the session's OpenChannel helper, which is now shared with the new RunCommand. I expect the open-retry logic formerly inside OpenSessionChannel to live there now, but that still needs a look.

The password sits in a member between calls, so I overwrite it with zeros before replacing it and in the destructor. I delete copying so no copy of the client can hold a second copy of it. sudo writes to standard error when it refuses or prompts. Nothing reads that stream, so it could fill the channel window and stall the SFTP stdout. Before each read, ChannelStream::Receive therefore polls stderr and discards whatever is there. It stops on a zero or negative read, so a closed or failing channel does not loop.

Edge cases include a setting that stays in force until the next call, and an empty first input, which sends nothing. Another is a wrong password. The server then never answers the SFTP init, so the failure surfaces in the engine's handshake, and the caller probably checks the password beforehand; that is worth confirming. Tests should pin down four things. An empty command still requests the subsystem. A command path execs and delivers the input before any SFTP packet. Stderr output, large or small, does not block reads. Repeated setter calls leave only the latest command and input in place.